The "-SILENTMEMSAVE" switch does not yet do what it promises. It still builds and runs the whole backup plan at once, as a normal silent run does. It should instead process the tree folder by folder, mirror destination folders that the source no longer has, and write its log record into the log file as it goes, so memory use stays low on large trees. A later normal run must still be able to read and extend that log. Zip entries cannot be processed folder by folder, so they should be refused with a clear error and the run should fail.

Right now `TBackupRunner::ExecuteBackup` checks `switches.IsMemorySaving` nowhere. There is a comment saying the folder-by-folder run is not wired in yet, and until then "SILENTMEMSAVE" runs the whole plan. So the memory-saving switch gets the full `TBackup` path: whole-plan preparation, and a log written once at the end through `WriteLog`. There is already a folder-by-folder engine, `TMemorySavingBackup`, and it now supports override history, mirroring of history folders and progress. The runner just never hands work to it.

My plan is to branch early. Once `CheckEntries` passes, a memory-saving run goes to its own `ExecuteMemorySavingBackup` and never builds the full plan. If `CheckEntries` fails, a memory-saving run should not call `WriteLog`, because its record only exists while it runs. The log has to be streamed, so I want a `TRunLogStream` adapter over `TMemorySavingLog`. It opens the log at start, writes each copied, failed or deleted item as it comes, and closes it at the end. Any exception from a write marks the record broken and later writes are skipped. That way a log that can't be written doesn't abort the backup, and the run can report the problem at the end. History expiry should still happen before the run. `ExpireHistory` currently walks `backup.InfoAndFileList()`, which a memory-saving run never builds, so I'll have it take a plain list of `TBackupInfo` pointers that both paths can supply.

Zip entries need a whole-plan archive step, so they can't be streamed folder by folder. They should be refused up front with the message 省メモリバックアップ時圧縮機能は使用できません, a failing status, and no archive created. I still need to check that this refusal is what `CheckEntries` or the new path actually produces. Mirroring has to remove whole destination sub-folders the source lacks, including their contents. History folders stay unless history mirroring is asked for.

The run-level test should set up a source with one file at the top and one in a sub-folder, and a stale nested folder in the destination. It should pin down the copied contents, the stale folder's removal, and the exact order of the streamed record: the `<START>` header, the sub-folder's file before the top-level one, the DEL for the stale file, then `<END>`. A normal run afterwards should leave two record headers, which shows the streamed log is readable and can be extended. The zip refusal should be covered in the same test.